Text columns declared NOCASE now match case-blind across accented letters, so "Á" equals "á". Their order is still wrong for Hungarian users. Once a string reaches an accented letter, the rest of it sorts by code, so "ÁRVÍZ" and "árvíztűrő" land after "b", and "abÁ" lands after "ABz". Lists, dictionaries and the type-ahead that reads entries in database order should follow the order a Hungarian reader expects, with each accented letter among the plain ones and case still ignored.

The NOCASE replacement registered with SQLite walks both strings byte by byte while both bytes are ASCII. It subtracts their lowercased values and returns on the first difference. When one string runs out, it returns the difference in byte lengths. Once it meets a non-ASCII byte, it hands the remaining UTF-8 tails to QAnyStringView::compare with Qt::CaseInsensitive. That comparison is case-folded code order, so an accented vowel sorts after every plain letter. The equality side works, but the ordering is wrong for Hungarian. The existing schema test even encodes this, expecting "abÁ" after "ABz" and the accented words after "b".

The fix is a proper Hungarian case-blind comparison, and it should live in its own component instead of growing this file. Other code, such as the type-ahead's binary search, probably needs the same order as the database. If it does, one shared definition keeps the two from drifting apart. The collation callback then only wraps the two byte spans as QByteArrayView and delegates. The ASCII fast path, the IsAscii and AsciiLower helpers, and the algorithm and QAnyStringView includes all go away. Any speed shortcut for plain ASCII becomes the new comparer's concern, and since sorts over many rows compare mostly ASCII, it deserves a look there.

Edge cases need care. Case-only differences must still compare equal, as the existing equality test checks. A prefix must sort before its extension. The order has to be a consistent total order, or SQLite's indexes and sorts misbehave. The sort test should pin the new order: "a", "AB_", "ABa", "abÁ", "abc", "ABz", "Ac", "ÁRVÍZ", "árvíztűrő", "b", "éa", "Éz". This puts each accented letter next to its base letter. Its comment should say the order is Hungarian, not code order.